Today nothing outside the library store can tell when its contents change. Another part of the app has to react when books, configs or stored files are added or removed, and now it has to poll or guess. I want to register a callback with the store and have it fire exactly once for every mutating call. That covers putting a book or config, writing any file entry, deleting or clearing cached audio, and deleting a book. Pure reads must never fire it, or listeners would do extra work or loop.

Each mutator in LibraryStore writes through a transaction and returns; none of them says anything to the outside. I plan to add a private const changed() helper that invokes the registered callback, and call it at the end of each public mutation once the work is done. For the file-writing family I call it once, inside writeEntry after the old blob is collected. putBookFile, putBookCover, putAudioFile, putCachedAudio and putFile probably all pass through writeEntry, so each gets exactly one notification. I don't put it inside removeEntries, because deleteBook calls removeEntries several times and would notify repeatedly. deleteCachedAudio and clearCachedAudio get their own call at the public level.

deleteBook is the awkward one. It removes the book record first, then cascades through configs, the file entry and audio-prefixed entries in separate writes, and any later step can throw. Once the book record write succeeds the book is gone from the user's view, so listeners must hear about it even if the cascade fails halfway. I use a small scope guard, constructed right after that first write, whose destructor calls changed(). If the first write itself throws, there is no notification. The destructor runs during unwinding, so changed() and the callback should not throw, or the process terminates. That needs a look when I write changed().

The header still needs the setter and the helper. The test should pin down the counts through a table of cases: one notification per mutator including deleteBook, and zero for listBooks, getBook, listConfigs, getBookFile, cachedAudioKeys and fileInfo.